The DOD640 register map does not yet expose the camera's memory-block settings. These are the factory and user dead-pixel lists, the palette index, and the sixteen palette slots, each in a current and an in-flash form. They should be registered in their proper groups and be readable on main (USER) firmware, so clients can read them through the property transaction layer like any other setting.

The register map for the 640 already registers ordinary register-backed properties, and earlier tests check things like plugin type and freeze governing the video settings. The dead-pixel lists and palette tables are memory blocks, not single registers. They probably have no adapters yet, so a transaction's getAdapter returns nullptr for them and they cannot be read. I plan to register them where they belong. The factory and user dead-pixel lists go ahead of their on/off switches. The palette index and the sixteen slots go at the head of the video group. Each is registered in both its current and in-flash variant. The ids need per-slot helpers, paletteCurrent and paletteInFlash, because writing thirty-two constants by hand is error-prone.

The test attaches USER firmware and builds a list of the six fixed ids plus both variants of slots 0 to 15. For each one it checks that an adapter exists and that isPropertyReadable is true, and it prints the id name when a check fails. Registration order in the groups probably needs a separate look. This test only pins presence and readability.